The text-building helpers in the `tamrik` namespace (the needed-points text, the chance rule text, the margin text and the years list) use PascalCase names. Neighbouring free functions such as `thaiDateText` and `chanceLegend` use lowerCamelCase. The helpers should follow the lowerCamelCase style so the API reads consistently for the people who call it.

Today this file defines `NeededText`, `ChanceRuleText`, `MarginText` and `YearsText`. Each builds a Thai string from an evaluation's figures. The only problem is the naming, which clashes with the lowerCamelCase free functions elsewhere in the namespace. `ChanceLabel`, `FillVerdict` and `SheetFromEvaluation` have the same mismatch, so I'll rename those alongside these four. I could keep the old names as forwarding aliases, but the callers are all inside the project, so a clean rename is simpler and leaves no duplicate spellings. The declarations, probably in a shared header, have to change too.

Every call site needs updating: the faculties model's cell and details text, the working-sheet filler, the chance legend, the shortlist panel, the class workbook and the tests. One edge case matters. `ShortlistPanel` has its own member called `neededText`. Inside that member, an unqualified call would resolve to the member and fail to compile, so the call must be written `tamrik::neededText`. Behaviour must not change. The existing test expectations, such as the needed text "ขาดอีก 12.34 คะแนน; …", the empty result when points are 0, and the years string, should pass unchanged under the new names.